The card lock in the user table is keyed only by the machine identifier. Two people on the same machine, or two copies of the program run by one person, therefore share a single lock row. One of them can silently take over or release the other's card. A row left behind by a crashed program also keeps the card locked with no way to tell that its owner is gone. The lock should name the machine, the login user and the running process. A stale lock from an ended process should be recognisable as such, and the "card held" message should say which user on which machine holds it.

Today the lock row in kullanicilar uses startup().MakineId as UserID. Because of that, everything that runs on a machine counts as one holder. The platform layer only offers machine facts: machineIdOverride, hostName and today. It cannot say who is logged in or which process holds a lock. For the core side to build a key of machine, user and process, and later decide whether a foreign key's process is still alive, this file needs three things: a user name, a token for the current process, and a way to check a token. Everything else stays in core, where the key is assembled and parsed from the end. Parsing from the end matters because a hand-set machine id may itself contain the separator.

For the user name I honour a PERSONEL_USER_NAME override, the same way the other machine facts are overridden for tests. Otherwise I use getpwuid_r, falling back to the numeric uid, so the result is never empty. A bare pid is not enough as a process token, because pids get reused. So the token is "pid.start", with the start time read from /proc/pid/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')' and take the start-time field by its offset from there.

processRunning rejects anything that is not a positive pid within pid_t, and tokens with more than two parts. It uses kill with signal 0, where EPERM still means the process is alive, because it may belong to another user. When a start time is in the token and /proc gives one, the two must match. A bare pid passes on liveness alone. Tests should cover our own token, our bare pid, our pid with a wrong start, a pid at pid_max, empty, non-numeric, zero, negative and extra-part tokens. They should also check the user-name override.